The workspace keeps a private helper for opening the program's settings store (organisation "Orvanel", application "orvanel"). Other parts of the UI probably need the same store, and each one naming it separately risks settings drifting into different files. I want one shared point of access to the settings store that every UI module uses, so that saved preferences such as the start display mode stay in one place.

Right now this file defines an anonymous-namespace function, Settings(), that builds a QSettings with the organisation "Orvanel" and application "orvanel". Its comment says this maps to ~/.config/Orvanel/orvanel.conf on Linux. TWorkspace's constructor uses it to read kStartDisplayKey ("affichage/ouverture") and turn the stored name into startDisplay_ through AutoDisplayNamed. ChooseStartDisplay writes the mode's name, or "fichier" when there is no mode. Because the helper is file-local, any other module that wants the same store has to repeat those two strings. A typo in one copy would quietly write to a different file.

I plan to move the helper into a small shared header, ui/settings_store.h, exposing ProgramSettings(). Both call sites here switch to it, and the QSettings include goes away. I am not making a per-class member or a global QSettings instance: building a fresh QSettings on each call keeps the current behaviour, with no lifetime or threading concerns. The key and the "fichier" fallback stay exactly as they are. I still need to check the other files for their own local copies of this helper and point them at the shared one. A test should confirm that a value written by ChooseStartDisplay is read back by a new TWorkspace through the same store.